In time zones where daylight saving began at midnight, such as São Paulo until 2018, a date typed for that day is moved to 01:00 or rejected. The same happens to a TO_DATE literal or a time within the skipped hour. These dates should keep the exact date and wall-clock time that was entered, because day-number arithmetic and ordering depend on it.

Today TO_DATE and the field parser build a QDateTime with QDateTime::fromString. In a local zone that skipped midnight, that QDateTime is either invalid or shifted. toDate therefore raises ORA-01861 for "04/11/2018 00:30:00", and parseDateTime's loop over formats treats the text as not a date. asDateTime turns a bare QDate into startOfDay(), which is 01:00 there. The cause is that date and time are read as one local instant, while they are really wall-clock values. So in this header I declare a helper that reads "date[ time]" with the date format and the first time format that fits, and returns the QDate and QTime apart. I also add a toDayNumber overload that takes a date and a time, so no local conversion happens on the way to a day number.

Callers then check date.isValid(), not QDateTime::isValid(). The conversion check has to follow, since QDateTime(date, time) stays invalid in the gap. toDate splits its format on a space and refuses more than two parts. asDateTime should build QDateTime(date, QTime(0,0)). The test uses TZ=America/Sao_Paulo on 4/11/2018, with and without 00:30. It checks that the field displays and converts to 43408 (plus half an hour), that TO_DATE gives the same results, and that a bound QDate parameter comes out as its midnight.